When a spreadsheet export fails while its sheets are being rewritten, the message reads "Cannot write <path>: <reason>". The reason is Qt's terse error string, or fragments like "out of memory" and "the compressor failed". Users get technical text and a long path that the window reporting the failure already names. These failures should read as a plain sentence about what went wrong, such as a full disk or a lack of memory. They should also match the wording the PDF and other export paths are moving to, so every export failure sounds the same.

Every failure in the sheet number rewriter goes through cannot_write. Today it builds "Cannot write %1: %2" from the path and a reason. Where a file is involved, the reason is QFile::errorString(). That covers SavedWorkbook failing to open the saved workbook and the output wrapper's fail(). The zlib setup in Inflater and Deflater passes "out of memory", and a Z_STREAM_ERROR from deflate passes "the compressor failed". So the user sees either Qt's platform wording or a sentence fragment written for developers, both behind the full path.

The page painter and report exporters now phrase their failures through the shared cause words: a sentence wrapper plus a mapping from a QFileDevice error and errno to a plain cause. I want the workbook path to say things the same way. I'll keep cannot_write as the single choke point rather than editing each throw site. Its body becomes cause::sentence(why), and the path argument stays but goes unused. The surrounding box already names the file, and keeping the signature means the callers only change the reason they pass. I could have kept errorString() and just reworded the prefix, but that leaves the OS-dependent text in place. It also loses what the mapping offers, such as telling a full disk apart from a permission problem. A small cause_of(const QFileDevice&) helper reads file.error() and errno together, so the two file-based sites stay one-liners.

The fixed reasons also need to be whole clauses that read well inside the sentence. "out of memory" becomes "the computer ran out of memory", and the deflate failure becomes "the workbook could not be compressed". The "damaged" path in SavedWorkbook is separate, and I'm leaving it as it is for now. Since cause_of reads errno, this file needs <cerrno>. The errno it sees has to come from the failed call itself, not from something earlier. The other files set errno to 0 before the call they check, so I should look at whether the open in SavedWorkbook and the writes behind fail() need the same treatment.

A test should force each branch and check the resulting text. Opening an unreadable or missing saved workbook should give a cause sentence, not Qt's errorString text. A write that fails on a full or read-only target should produce the mapped cause. None of these messages should contain the target path any more, and the wording should match what the PDF export gives for the same file error.